The benchmark's memory part reads response bodies of 1, 16 and 60 MiB, both in one call's answer and by its number. It has no size just under the cap on one call's answer, so nobody can see how memory and speed behave at the largest body that path still accepts. It also records only the peak memory raise and whether the read was answered or refused, not how long it took. Add a body just under the cap, and report how long each answered read takes, so the two paths can be compared on time as well as memory near the limit.

Right now `memory(mib, path)` builds a GET to the loopback server's `/body/<mib>`, resets the peak, then reads the body either through the one-call path or through `fetch_send` followed by `fetch_read_body`. It sets `outcome` to "answered", and a thrown error replaces that with the error text rewritten to start with "refused: ". The sizes it tries are 1, 16 and 60 MiB. Judging by the "refused" handling, the bigger bodies probably hit the one-call cap, while 1 MiB sits far below it. So no measurement shows the one-call path carrying close to its largest allowed body, and no duration is recorded for any path.

I'll add 7 MiB, which the header comment will describe as just under the cap of one call's answer. The cap's actual value lives in other code that I still need to check, so the 7 is right only if that cap is a little above it. The size has to appear in two places: the JS loop over sizes, and the child-process server's route loop `for (int mib : ...)`. Without the server route, the request for 7 MiB would find no answer. The server fills each body with the same multiplicative-hash bytes, so the new body gets the same content as the others for free.

For timing, I take `performance.now()` right after `peak_reset` and, only on success, append " in N ms" to `outcome`. A refused read keeps its error text with no time, which seems correct, since the time to a refusal says nothing about throughput. The table header stays as it is, because the time goes into the existing outcome column. When I run it, I should confirm that 7 MiB is answered on both paths, that 16 and 60 behave as they did before, and that the peak raise at 7 MiB stays near the twice-the-body target.